When a self-test times out or the port closes mid-test, the main window clears its partially received reply by reaching into raw receive state directly. That partial-reply reset should belong to the reply-framing component, which owns those bytes, so the handling stays consistent. The tests should check it through that component.

Today SelfTestTimeOut and ControlPortClosed each call rxFrame.clear() on the window, so the abandoned report does not prefix the next command's reply. The bytes being assembled into a framed reply now live in the framer, which exposes them read-only through rxFrame(). The window should therefore stop owning or clearing a buffer of its own. The framer already has clear(), but that may reset more than the half-collected frame, and I only want to forget a reply that began and never ended. So I give the framer a narrow dropPartialFrame() and call it from both paths in place of rxFrame.clear().

The tests that assert the buffer is empty after a timeout and after a disconnect must read win.framer.rxFrame() instead of win.rxFrame. They still need to pin down that selfTesting drops to false, that the timer is stopped, and that no partial frame survives. Any other places that still use win.rxFrame probably need a look.